Finds by name miss rows whose names fold differently from what the catalogue's own index stores: FTS5's own case folding does not turn ß into ss, for example. Names should be compared and indexed in one consistently folded form, so that a find returns every row it should.

Until now the SQLite name index fed raw names to the trigram tokenizer and relied on its own case folding. I am moving the folding into our own NameFold, which SQLite reaches through a function. A row given to a batch then probably has to carry its folded name alongside the plain one, so the record that PgBatch::add takes gains a ninth field. This test, collidingIdIsDrawnAgain, builds those records with brace initializers, so each one has to supply that value.

For "folder" and "child" I give the folded value as the same lower-case ASCII text, since folding leaves such names unchanged. That keeps the test about what it checks: a drawn ID that collides with a row inserted directly is drawn again. I keep capitals and ß out of these records' names, so the fold never interferes with the collision logic. Other tests that build these records probably need the same extra value, and that still needs a look. Folding behaviour itself belongs in its own tests.